The meter knows how much traffic goes through each interface but not which program carries it. On Linux I want it to learn, per TCP socket, who owns it (uid, inode, cgroup), its two endpoints and state, and the bytes sent-and-acknowledged and received. This should come from the kernel's socket-diagnostics netlink messages, both dumps and destroy notifications. The tooltip can then say which program carried most of the last tick. Messages from older kernels, with a shorter tcp_info or no cgroup attribute, must still parse, with the missing parts simply marked absent.

The netlink parsing module currently understands rtnetlink only: links, addresses, and default routes. ParseDefaultRoute is the last parser, and it reads a fixed header through Payload, then walks attributes. Nothing handles inet_diag_msg. The socket wrapper always opens NETLINK_ROUTE, so it also needs a protocol parameter to open NETLINK_SOCK_DIAG. It also needs a retrying dump for when the kernel reports EINTR mid-dump. Those live in other files. Here I add ParseTcpSocket, which fills a TcpSocketRecord.

I follow the existing parser pattern. I reject the wrong message type, then reject a payload shorter than inet_diag_msg, and memcpy the header into a local so alignment never matters. I accept TCPDIAG_GETSOCK alongside SOCK_DIAG_BY_FAMILY because the older request form is answered with that type. Any family other than AF_INET and AF_INET6 returns false. The addresses keep network order: 4 bytes for IPv4 and 16 for IPv6, with the record zero-initialised so the IPv4 tail stays zero. Ports go through ntohs. The cookie is two 32-bit words joined low word first. I reset the record to default before filling it, so stale counters from a previous message cannot leak through.

For INET_DIAG_INFO I could copy the whole tcp_info, but an older kernel sends a shorter struct. A length check against sizeof(tcp_info) would throw away good data, and a blind copy could overread. So I read only the two fields at their offsetof positions. hasCounters is set only if the attribute reaches the end of tcpi_bytes_received, which is the later of the two fields. INET_DIAG_CGROUP_ID needs at least 8 bytes; otherwise hasCgroup stays false. Unknown attributes are ignored, and truncated ones behave as if absent, matching the header comment.

Tests should cover several cases. Both families should round-trip address, ports, uid, inode, and a cookie whose high bits are set. A TCPDIAG_GETSOCK message should be accepted, and a non-diag message type or foreign family should be rejected. A short payload should be rejected. A tcp_info cut one byte short of the received count should leave hasCounters false, while the full struct yields both counts. The cgroup attribute should set hasCgroup and its id. The test builder gets TcpSocket, TcpInfo with a length cut, and Cgroup helpers so each of these is one line.